The corpus-listing test reads folders through POSIX dirent calls. That ties the suite to POSIX hosts and keeps it from building or running on Windows, such as under Wine. I want the corpus tests portable, so that the same suite checks that every raster file in bmp, gif, ico, jpg and webp is named in the table.

Today NamesEveryRasterFileOfTheCorpus opens each of the five folders with opendir. It asserts that the handle is non-null, walks readdir, skips names starting with a dot, and inserts "folder/name" into the present set. It then compares that set with the manifest's paths. The dirent header is the only reason the file includes a POSIX header. The other corpus table test uses the same loop, so the listing should go into the shared testing_support helpers rather than be duplicated with a Windows branch in each test. I'll call testing_support::FilesBelow on root plus the folder and strip the root prefix from each path it returns. This keeps the "folder/name" shape the manifest uses.

Whether FilesBelow skips dot files the way the old loop did, and whether it fails on a missing folder the way the ASSERT_NE did, still needs a look. The same goes for whether it uses forward slashes on Windows. If it does not, the substr results won't match the listed paths. The existing EXPECT_EQ of listed against present is the test that pins all of this down.